A trigger such as TEAMMEMBEREXT('2', 'Mei Chen') is refused at load, even though Mei Chen is a held-back worker whom a rule adds only once the project passes half way. Until she is added, the call answers false without reading its selector, so it does not fail at every run. The load should refuse a bad selector only when the named worker is one the load keeps. For a held-back worker, the rule should load, whichever rule adds her and whenever.

Today the NamedSelector case checks the selector's kind when NamesWorkerThere says the worker is there. That holds for a row the load keeps, and also for a held-back row when additions_.Before(Table::Workers, name, place) finds a rule adding her before this place. The fixture's rule 2 adds Mei Chen, so TEAMMEMBEREXT('2', 'Mei Chen') is treated as if she were always found, and the text '2' is refused. That is wrong for the promise the load makes, which is to refuse only a call that fails whenever it runs. A held-back worker is not there until a rule adds her. Only trigger texts call TEAMMEMBEREXT, and they add nobody. So at least the runs before she is added answer false without touching the selector.

I am reducing the question to whether the worker is one the load keeps: in names_.workers and not in names_.heldBackWorkers. The timing of additions no longer matters, so the helper needs no Place. I am renaming it NamesWorkerFromTheLoad so the name says what it now checks. I could have tried to reason about when the adding rule fires relative to the trigger, but the first runs always answer false, so any held-back worker means the call can run without failing. The comments on the Role enum and on the load's list of refusals need the same wording.

In the tests, selectors written as the text '2' or TRUE with Mei Chen must now load. The cases for Raj Patel, a kept worker, must stay refused with the same message. The OR case with meiChenNeverAdded still loads. The test's comment should explain that a held-back worker's call answers false until she is added.